When a request with a large body is sent and the server answers early, for example with a 413 or a 401, and then stops reading, the client reports a send failure. The caller never sees the status or body the server actually sent. We want that early answer returned as the normal response. A send error should be raised only when nothing usable came back. Separately, the peer certificate's name is not checked against the host for loopback hosts, and the current check depends on DNS lookups. The certificate should always have to match the host we connect to, whether that host is a DNS name or an IP address literal.

Right now `Run` records any exception from sending the request and then calls `m_Session->receiveResponse`. If that also throws and the send had failed, it rethrows the send failure and translates it as "sending to". Otherwise it translates the receive error as "waiting for the answer of". The catch is that POCO's session keeps the send failure and only repeats it. A server that answers 413 or 401 while we are still uploading, then closes or resets, ends up looking like a plain send error, and its status and body are lost.

Since the session won't give the answer back, I'll read it myself from `m_Session->socket()` whenever the send failed, and only fall back to the recorded send failure when that yields nothing. A new private `ReadEarlyAnswer` takes bytes from the socket into a string. It stops on a zero or negative read, on reaching `kMaxErrorBody`, or once the data holds a complete answer. A Poco exception during the read, such as a reset right after the server's reply, is swallowed, because whatever arrived before it still counts. If nothing arrived, it returns false. Otherwise it parses the head with `m_Response.read` over an `istringstream`. The stream is kept alive in a new `m_EarlyBody` member and `m_Body` points at it, so the caller reads the body the usual way. A parse failure also returns false, and `Run` then translates the original send failure as "sending to".

To decide when an answer is complete, a small helper finds the blank line that ends the head. It lowercases the head, looks for a `content-length:` header line, and checks that the bytes after the head are at least that many. Without Content-Length it reports incomplete, so the loop goes on until the peer closes or the size cap is reached. A chunked early answer would therefore be handed on with its chunk framing intact, since the body stream is just the raw bytes after the head. That case probably deserves a second look, but error answers like these usually carry a Content-Length. The `kMaxErrorBody` bound keeps a server that never stops sending from making us buffer without limit.

The certificate change is independent but goes in at the same time. `enableExtendedCertificateVerification(true)` runs POCO's check after the handshake, and that check skips loopback hosts and resolves certificate names through DNS. I'd rather have OpenSSL enforce the name during the handshake. A `RequirePeerName` helper turns POCO's check off and takes the context's `X509_VERIFY_PARAM`. It disallows partial wildcards, then sets either an IP (`X509_VERIFY_PARAM_set1_ip_asc`) when the host parses as an `IPAddress`, or a DNS host name. If either call fails, it throws `SSLContextException`, so a misconfigured context never goes out silently. This needs the OpenSSL `ssl.h` and `x509v3.h` headers and Poco's `IPAddress.h`. It also relies on `Context::sslContext()` exposing the `SSL_CTX`.

Beyond this file, the class declaration needs the new method and the `m_EarlyBody` member. Whether anything that resets or reuses the exchange also clears `m_EarlyBody` still needs a check.

Tests should cover a server that replies 413 with a Content-Length body partway through a large upload and then closes. `Run` should return 413 and the body should read back intact. A server that closes without replying should still produce the "sending to" error. On the TLS side, a loopback server whose certificate names some other host must fail the handshake. A certificate carrying the IP literal as a subject alternative name must pass when the client connects by that literal. A certificate that only matches through a partial wildcard must be rejected.